The command line has no way to set the wall's angle at its inflection point for the ideal (wind-tunnel, gradual-expansion) nozzle family. The Python module and the design inputs already take this angle. The CLI should accept it so the inflection can be chosen there too, not only left at its default.

AddDesignOptions registers the design options on the CLI::App and binds each one to a field of pipeline::Request. That covers conical's --half-angle and --area-ratio and the shared --gamma, but there is nothing for the ideal family's inflection angle. Request now carries an inflectionAngle string, where empty means halfway through the admitted range. DesignInputs carries the parsed double, where 0 means the same. The Python docs also describe an inflection_angle parameter. The command line is the only entry point missing it.

I'll add --inflection-angle bound to r.inflectionAngle, next to the conical options, and follow their pattern: take raw text and let the checking stage parse it and judge its range. The help text should say that the angle is in degrees, that it must lie within what the throat and Me admit, and that it defaults to halfway through that range. It should also note that the throat radius defaults to 1.5, as it does for conical. The range depends on the throat radius and Me, and it is empty for small round throats. So the help names no fixed bounds, not even the 45-degree cap kept in kMaxInflectionAngle. A test should check that the option reaches Request unchanged, that leaving it out keeps the text empty, and that an out-of-range value is refused. It is still worth looking at whether the option is refused with families other than ideal.